Lists can only be written as ANSI code-page text with CR LF line ends, and only into a file on disk. Names and tags the code page cannot hold come out wrong, and there is no way to pipe a list into another program. I want two settings. One writes the list as UTF-8 with plain LF line ends. The other sends the list to standard output instead of a file. A failed write to standard output must still be reported. The existing file behaviour must stay the same: write to a temporary file, then put it in place, and keep the old list if anything fails.

Right now the list writer turns all text into the ANSI code page through Ansi_EncodeTo. Write_Text, Write_Line and the quoted values in Write_Row all go through it, and End_Line always appends "\r\n" before flushing once Pending reaches FlushSize. Open_ListFile is the only way to start a list. It resolves a target, works through a temporary file or in place, and Close_ListFile then truncates, syncs and puts the file in place. Characters the code page cannot hold are lost, and nothing can write to a descriptor the program does not own, such as standard output.

I'll give ListFile two booleans: Utf8 and Stream. Every place that encodes text goes through one helper, Encode_To. It calls Utf8_Encode when Utf8 is set and Ansi_EncodeTo otherwise. End_Line appends "\n" or "\r\n" to match. I'll split the flush check into Flush_IfFull so a new Write_Bytes can use it too. Write_Bytes adds raw bytes with no encoding. The text layout needs it in UTF-8 mode, because there it fits columns to terminal cells and already has UTF-8 bytes in hand. The catalogue output also has pre-encoded rows to hand over. Open_ListFile sets both flags to false, so nothing changes for existing callers. The caller sets Utf8 after opening, which keeps the open functions' signatures the same.

For standard output I'll add Open_ListStream(file, fd). It fills the struct with the fd, "-" as the path and Stream set to true. I don't want a separate writer type here, because the buffering and error recording in Flush are exactly what a stream needs. Only closing is different. In stream mode Close_ListFile flushes, then returns early: no ftruncate, no fdatasync and no rename, because the descriptor is not ours and may be a pipe, where ftruncate would probably fail. The header comment says such a list is not closed at the end, so that early return must come before any close call further down. A write error recorded during Flush must still reach the caller, so I set reason from strerror(file.Error) and return false. Discard and Can_WriteListFile should never be used on a stream. I'll check that the output code only calls Discard after a failed Open_ListFile.

Some edge cases. In UTF-8 mode Write_Row doubles the quotes the same way. The prefix that ends in the quote is encoded, then one more '"' is added, and both the ANSI and the UTF-8 encoding keep ASCII as single bytes. Surrogate pairs split across a quote cannot happen, because the split is always at a quote. SIGXFSZ is only ignored inside Open_ListFile, so a stream run leaves that signal alone. I still need to confirm that stdout failures, for example EPIPE, end up in file.Error and don't kill the program first.

Tests should check several things. In Utf8 mode, a non-Latin name comes out as its exact UTF-8 bytes, and lines end in LF only. ANSI mode still gives CR LF. Write_Bytes passes bytes through unchanged in both modes. A stream close on a pipe returns true without touching a file path. A close where the descriptor's reading end has been shut returns false with a reason. Quotes inside a CSV value are doubled correctly under UTF-8.